Effect and voice volumes reach the volume law straight from scripts, with no clamp. A very large value makes the level arithmetic in SND_VolumeLaw overflow a signed 32-bit int. The result is undefined, and it can wrap to a negative, playable level when it should be one the mixer refuses. Any volume, up to INT32_MAX, should give a level that is positive and refusable, just as 150 already does, and without overflow. Separately, the whole-ring fill and the per-segment refill carry near-identical copies of the lock/read/pad logic. They should share one behaviour so they cannot drift apart.

SND_VolumeLaw returns plat::kSoundVolumeMin for anything at or below zero. Otherwise it computes (volume + 400) * 10000 / 500 - 10000 in plain int. For 150 that gives 1000, which is over 0 dB, and the mixer refuses it, so an effect buffer keeps its previous level. The multiplication by 10000 is the weak spot. Once volume + 400 passes roughly INT32_MAX / 10000, the product overflows. That is undefined behaviour, and in practice it wraps to some arbitrary, often negative, value. A script that passes a huge volume could then get a quiet but accepted level instead of a refused one.

I'll widen the arithmetic instead of clamping the input. Doing the computation in i64 keeps the law exact for every int input: even INT32_MAX + 400 times 10000 fits easily. I then saturate the result at INT32_MAX before narrowing back to i32. Clamping volume to some ceiling such as 100 or 150 first would also work. But it would bake a policy into the law, and that policy belongs to the callers and the mixer. The existing tests rely on 150 mapping exactly to 1000, and saturation leaves every currently valid result unchanged. I need cstdint for INT32_MAX. The negative and zero branch is untouched.

The second part is a consolidation. SND_StreamFillAll and SND_StreamRefill each lock the buffer, read into the first region, and pad any shortfall, from the loop point if looping and with silence otherwise. Each then unlocks and advances the write position by n1. They differ in three ways. FillAll locks the whole ring at offset 0 and first seeks to the shared startPos. Refill locks one segment at Stream.writePos and does not seek. The end-of-data rule also differs: FillAll sets endOfData only when fewer than a segment's bytes arrived, while Refill sets it on any short read. I'll pull this into one helper that takes the offset, the size and whether to seek from the start. FillAll and Refill then become one-line calls.

The end-of-data condition needs care. The shared helper uses the FillAll rule, got < Stream.segmentSize. For Refill the lock size is segmentSize, so n1 is at most a segment. Whenever got < n1 and n1 equals the segment, the two rules agree. They could differ only if the lock returned a first region shorter than the segment, which happens only if writePos is not segment-aligned. AdvanceWritePos always moves by whole locked sizes from 0, so that probably never happens, but I'll keep it in mind. A failed lock returns at once, and a failed seek or read unlocks and returns, without touching the ring contents or writePos, as both versions did. I'll state that in the helper's comment. The order of the Silence call and the endOfData flag swaps for Refill, which has no visible effect.

In SND_StreamOpenFile the short-sound path already returns 0 when SND_LoadSound fails, after SND_StreamFree. I'm only extending the comment to say that this is deliberately an open failure that leaves the stream closed. The code there stays as it is.

For tests, the volume-law test should check that SND_VolumeLaw(INT32_MAX) is greater than zero, so a huge value stays refusable. The effect-volume edge test should set SE_SetVolume(INT32_MAX), play, and confirm the buffer keeps its -1000, just as after 150. The existing stream tests for fill, refill, looping and end of data should pass unchanged, and they guard the consolidation.